The benchmark extension can time whole interpreter lives through lives_ns, but nothing measures the floor: an interpreter that does no imports at all, not even site processing. Without that baseline it is hard to tell how much of a sub-interpreter's cost is unavoidable and how much comes from start-up imports the bot interpreters are meant to skip. A timing is wanted for creating several such bare interpreters side by side and ending them.

Today the module exposes lives_ns and turn_ns. Every interpreter made through new_interpreter copies the current interpreter's configuration, site_import included, so each one runs site processing at start. The engine side is starting to create bot interpreters with site_import cleared on the main interpreter's PyConfig, and in-memory start-up modules, so I want a benchmark for the bare minimum to compare against. The approach is a new function that takes a count, reads the main interpreter's config through _PyInterpreterState_GetConfig, and casts away const to set site_import to 0. It creates count interpreters one after another, swapping back to the main thread after each so the earlier ones stay alive, restores site_import, then swaps into each and calls Py_EndInterpreter. It returns the total nanoseconds as a float. Reusing lives_ns with a flag would tangle its peak-memory reporting, so a separate function is simpler.

The count is bounded to 1 to 256 so a fixed stack array of thread states is enough. site_import must be restored right after the creation loop, before any error path, so a failed creation cannot leave the main interpreter's config altered. If new_interpreter returns NULL partway, I still end the ones already made, swap back to the main thread, and only then raise RuntimeError. A test should check that the call returns a positive float, that count 0 and 257 raise ValueError, and that the main interpreter's site_import is unchanged afterwards.